Toolkit coroutines such as the disk image cache's read, write, trim and index, the image cache and loader, route results, localization loading and the progress dialog each begin by awaiting a guard on their own object. We want these methods to run their bodies directly, with no per-call guard step at entry, and for these files to no longer depend on the guard helper. Nested calls like read going through index each pay for the guard again, and it hides what a method actually does when it starts. Behaviour callers see should otherwise stay the same.

Every coroutine in this file opens with `co_await guardThis(this)` before doing its real work. That applies to `index()`, `read()`, `write()`, `forget()`, `trim()` and `total()`, and `read()`, `write()` and `total()` then call `index()`, which guards again. I take the helper to be a lifetime guard tied to `this`, but what it does on each entry still needs a look. The same line opens coroutines in the image cache, the network image loader, `RouteHandle::result()`, `AppLocalizations::load()` and `ProgressDialog::show()`. I want all of these sites off the helper together, so that its header and the `using vemora::toolkit::guardThis` lines can go. I'd rather drop the call outright than keep a thinner per-call wrapper. The bodies already do their own work safely: `index()` shares one opening through `m_opening.run` and captures the path by value, and `RouteHandle::result()` copies `m_state` into a local before it checks it.

The edge case I care about is lifetime. Once the guard is gone, nothing at the top of these coroutines ties them to their object any more. `trim()` still reads `m_limits`, and `index()` still reads `m_index` and `m_folder`. I need to check that whoever owns a `DiskImageCache`, `ImageCache` or `ProgressDialog` keeps it alive until its tasks finish, or cancels them first. In the route file I move the `wakeup.h` include below the others while I am removing the guard include, which is only ordering.

Tests should pin down that concurrent callers of `index()` before the database is open still wait on the same opening. They should also show that `read()` and `write()` round-trip bytes, that `trim()` drops entries past `m_limits.maxAge` and `maxBytes`, and that the image cache still returns a kept image without fetching again.